The one-shot channel (its sender, receiver, and the Waiting, Disconnected and Received states) sits in the UI runtime, but persistence and interchange workers use it too, and they are not UI code. Move it into a general base layer, and have every caller use that location.

At the moment, poll_persistence_workers tests the result of persistence_receiver->try_receive() against zarn::ui::Waiting and zarn::ui::Disconnected. Those names belong to the one-shot channel that currently lives under runtime/ui. The channel itself has nothing to do with the UI. It only carries a single message from a worker thread to whoever polls for it. Since the primitive is moving to runtime/base/one_shot.h and into namespace zarn::base, every place that spells the old qualification has to follow it. I could leave aliases in zarn::ui to keep old code compiling, but that would keep the UI dependency I am trying to get rid of, so I plan to rename the references directly.

Besides this file, a few other places need updating. The chooser and interchange polling functions use the same pattern. The portal header includes the old path and aliases Waiting, Disconnected and Received. PickReceiver holds an OneShotReceiver and should now spell it base::OneShotReceiver. The test helpers also need changes: the wait_for functions, the one_shot_channel constructions, and the Disconnected assertions. This is a rename only. The logic stays the same: return early on Waiting, reset the receiver, and report a failure on Disconnected. The existing tests already check that a receiver yields Disconnected after its single message, so they should keep passing once the namespace changes.